When the supply plan is printed, its many columns spread over several pages laid side by side. Only the leftmost page carries the fixed left band with the item code (物料代码), so pages further right show rows of figures with nothing to say which item each row is. A planner reading the printout has to line pages up by hand to match rows to items. Every page of a wide printout should repeat the left fixed band, so each page names the item for each row. No column should be dropped to make that room.

The grid printing (PrintLink driving a BandedGrid) splits a view wider than the paper into page columns side by side. The fixed left band, which holds the item code and name, appears only where it falls naturally, on the leftmost pages. So the pages to the right have no row labels. The fix belongs in the print layout: each horizontal page slice should begin with the left-fixed columns and then continue with the next run of scrolling columns. The alternatives are shrinking the scale until everything fits on one page width, or printing a row number. Existing tests insist that a wide view stays readable at its natural scale and continues to the right, so shrinking is out. Repeating the band is also how the screen already behaves, since the band stays put while the rest scrolls.

There are edge cases. If the left band is itself so wide that repeating it would leave no room for other columns, it must not be repeated, or the layout would never advance. Columns that already fit on the first page must not be printed twice as "moved" columns, and none may be lost to the room the band takes. The page count reported by the link has to match the pages actually emitted, since callers rely on it.

I want tests at two levels. In the print library's own fixture, I widen the code and name columns, add thirty narrow period columns, and print to PDF. Then I read the pages back with pdftotext, splitting on form feeds. I assert that the page count equals pageCount(), that every page has 代码 and 名称 and an item code, and that some pages lack 类别 (so they really are to the right). I also check that each period caption turns up somewhere, using a lookahead so that 期间1 doesn't match 期间10.

In this file I add the end-to-end case. I refresh the supply view on the demo scheme and check that it has more than 25 visible columns. I collect the captions of the left-fixed columns, check that 物料代码 is among them, and print the grid to a temporary PDF. The test is skipped when pdftotext isn't installed. There must be more than one page, and every page must contain each fixed caption and at least one item number from the supplies of bill types 22 and 42 in scheme 1. This needs PrintLink.h, QProcess, QStandardPaths and QTemporaryDir included.